When the program is started a second time, for example by opening a document from the file manager while it is already running, the new start does not reach the running window. The file should open in the window that is already running, and a second start with no file should at least announce that the program is running. This matters because blind users otherwise end up confused by several instances.

Right now the main window only knows about the file from its own command line, through OpenOnStartup and startupFile_. Ctrl+O runs acOpenFileExecute. That function stops input, turns reading mode off, stops speech, runs SelectFile, and turns reading mode back on if nothing new was opened. A file handed over by a later start needs the same frame, so I pull it out into OpenKeepingText, which takes the action to run. Ctrl+O passes SelectFile, and the hand-over passes OpenDocument on the handed path. That is better than copying the mode and speech handling into a second place.

A request can arrive before commands may run, during start-up, an input stop or a modal dialog. So I keep it in handedFile_ and handedRaise_, and TakeHandedOver applies it later. A later request probably replaces an earlier one. AcceptLaterStarts connects a SingleInstance to the window. That class and its hand-over code still need to be written. I also keep the result of the construction-time settings repair in settingsCheck_. Tests should check that a file handed over before start-up opens after start-up, that a start without a file only announces, and that nothing opens while the window is closing.